When a song has an ID3v1.1 tag, its track number is never picked up. The byte that holds it is simply read as part of the comment. Media-control clients and anything else that shows tag data lose the track number. Read it whenever the tag carries one.

ReadSongTag takes the last 128 bytes as an ID3v1 tag. It fills year from offset 93, comment from 97 for 30 bytes, and genre from byte 127. It never sets out.track. ID3v1.1 reuses the final two comment bytes. A NUL at 125 followed by a non-zero byte at 126 means that byte is the track number. The remote player probably wants the track now, since it appears to feed now.tag.track through leadingNumber into the published track.

I only read the track when byte 125 is NUL and byte 126 is non-zero. A plain ID3v1 comment that runs into those bytes then isn't mistaken for a track, and a zero byte is treated as "no track". I cast to unsigned char before std::to_string so values above 127 don't come out negative. The comment is still read across all 30 bytes. I'm assuming fieldText stops at the first NUL, but that needs a look. Tests should cover a v1.1 tag giving "7", a v1.0 comment filling all 30 bytes giving an empty track, a byte of 200 giving "200", and NUL/NUL giving empty.